The vrel-doc command-line tool can dump, list heads, check, merge and compact a workspace file, but it cannot act on one the way the chat app does. Today the only way to send a message or make another chat change to a file is to run the app, and the only way to see a channel's messages as the app shows them is through the app. I want two commands. `vrel-doc apply FILE ACTION_JSON` applies one chat action, given as JSON, to the file exactly as the app would. `vrel-doc messages FILE CHANNEL` prints that channel's messages as JSON. With these, the document layer can be scripted and tested without the UI.

The dispatcher works from a table of CommandShape entries. Each entry gives a name, the number of non-option arguments, whether dump's options are allowed and whether -o is required. `run` finds the shape and checks the argument count. If the count is wrong it reports "<name> takes N file(s)". It then checks the option rules and hands off to the handler. The header also declares `apply(file, action_json, ...)` and `messages(file, channel, ...)`, which do the real work. This file only has to expose them.

Both new commands take two positional arguments, so they fit the existing shape with files = 2, no dump options and no output. The catch is the usage error. "apply takes 2 files" would be wrong, because the second argument is JSON or a channel id, not a path. I'm adding an optional `operands` string to CommandShape, defaulted to empty, so the current entries stay as they are. When it is set, the error reads "apply takes FILE and ACTION_JSON" or "messages takes FILE and CHANNEL". When it is empty, the old wording stays, and I'm keeping the singular "file" when the count is 1. I also rename the field's meaning in its comment to "arguments that are not options", because that is what `files` really counts now. I considered giving the new commands their own parse path, but that would duplicate the option checks. This way, --typed, --conflicts and -o are still rejected for them by the same code.

Passing the JSON and the channel through the `files` vector means they arrive as strings that get converted to paths. The handlers take std::string_view, so I should pass the original argument text rather than a path that could be reshaped. I need to check how `files` is built before the dispatch and make sure the conversion doesn't mangle them. The usage synopsis and the --help descriptions also have to list both commands. The final fallback stays `compact`, so the new branches must come before it.

Tests should cover a few things. Wrong arity must give the named-operand message for apply and messages, and must still say "1 file" or "2 files" for the others. -o and --typed must be rejected for the new commands. `apply` must print "changed" for a valid action and "unchanged" for one that breaks a rule. `messages` must print a JSON array with one message per line, and that output must reflect an action applied just before it.